The save file now has a twelfth section type, a 4-byte flag recording whether the sides that began without an army were given their starting stacks. The savegame fuzz target has not caught up. Its whole-file check only accepts section numbers up to the turn section, so any input the checker blames on the new section trips the trap as a false failure. The load and round-trip paths also never ask for the flag, so a save that carries it is re-written without it. The fuzzer should treat the new section like every other optional section.

The harness keeps a `Loaded` struct with a value and a "loaded" flag for each optional section. `view_of` points the load view at those fields, and `save_of` builds a save view that includes a section only when its loaded flag is set. `untouched` asserts that a failed load left the loaded flags, counts, fog planes and scenario name empty. `one_input` calls `toskavel_savegame_check` and traps unless the part it names is a known section or trailing bytes. That bound is `part <= TOSKAVEL_SAVE_TURN`, and the turn section is 11. The library now counts 12 types and validates section 12 on its own: length 4, value at most 1. A malformed starting-stack section therefore makes the checker name part 12, and the harness wrongly traps.

I'll mirror the turn section exactly. `Loaded` gets `start_stacks` and `start_stacks_loaded`, both wired into the load view. `save_of` passes `&l.start_stacks` only when the flag is set, so a file without the section re-saves without it. The named-part bound moves up to the new enum value. I considered widening the bound to the raw number 12, but naming the enum keeps the meaning visible. I also want the check to stay tied to the last section in the same order the header defines.

On edge cases, the loader's `hand_over` writes the loaded flag as 0 or 1, and writes the value only when the section is present. So a file without the section leaves the value at 0, and the round trip must not invent one. The save side refuses values above 1 in `plan`, and load validation rejects them too, so a loaded value should always be writable again. `untouched` has to cover `start_stacks_loaded`, so that a load that fails after partly handing the flag over is caught. Whether `clear` resets the new fields needs a look. If it re-initialises the whole struct it already does; if it clears fields one by one, it needs the two new ones.

A fuzz seed should pin down the behaviour. It should include saves carrying section 12 with values 0 and 1, which should round-trip byte-for-byte. It should also include a value of 2 or a length other than 4, which both the check and the load must reject, with the check naming part 12 and no trap.